The wave class still carries rate-conversion entry points that only forward to `CWaveConverter`: `ConversionProblem`, `ConvertedCopy`, `ConversionWorkspace` and the resampling calls. That keeps conversion knowledge inside a class meant to hold one sample. Those forwarders are going away, so pool-wide conversion has to check pairs and make converted copies through `CWaveConverter` directly. The pool conversion also starts and joins its own raw `std::thread`s every time. Its helper threads should come from JUCE's threading facilities instead. Results, failure reasons and cancellation must behave as they do now.

Today `CPoolConversion::prepare` asks `CWaveData::ConversionProblem` why a wave cannot be converted. Its worker keeps a `CWaveData::ConversionWorkspace` and calls `source.ConvertedCopy(...)`. All of these are thin wrappers around `CWaveConverter`. The wave class is being slimmed down: its header now takes block-format and sample-rate constants from their own places and no longer declares the conversion methods. So this file has to include `WaveConverter.h` and call `CWaveConverter::ConversionProblem`, `CWaveConverter::ConversionWorkspace` and `CWaveConverter::ConvertedCopy(source, *result, ...)` itself. The arguments stay the same: the per-worker converter cache, the workspace carrying the cancel flag and progress counter, and the reason slot.

The threading is the other part. The current code treats the calling thread as one worker, spawns `threads - 1` `std::thread` helpers, runs `worker()`, then joins them. I want the helpers to run as jobs on a `juce::ThreadPool` sized `threads - 1` and scoped to this one conversion. That probably keeps thread handling consistent with the rest of a JUCE-based project. I do not want a long-lived shared pool here, because conversion is occasional and the jobs capture locals by reference.

Those references are the main hazard. `worker` captures `cancel`, `failures`, `reasons` and `conversion` by reference, so no helper job may still be running when the function moves on. Destroying the pool also waits for its jobs, but I would rather make the wait explicit. Each job runs `worker()`, then decrements an atomic `running` counter that starts at `threads - 1`. The job that brings it to zero signals a `juce::WaitableEvent`. The calling thread runs its own `worker()` and then waits on that event. When `threads` is 1, I skip the pool entirely and just call `worker()`, so no pool is built for nothing.

Tests should pin down that a multi-threaded pool conversion gives the same converted waves and failure count as a single-threaded one. They should also check that cancelling mid-way still returns cleanly with every helper finished. The rate-conversion tests that called `wave->ResampleData` need to move to `CWaveConverter::ResampleData(*wave, ...)`. Any other callers of the removed forwarders also still need a look.